The slip's total text, which also goes into the batch history slip, comes out with a thousands separator ("2,760"). Check output and history want the bare figure ("2760") so the tab-separated lines can be read and compared as plain numbers rather than locale-formatted text.

Right now the session builds `totalText` from the sttl total with digit grouping, so a 2,760-yen slip reads "2,760". `BatchHistorySlip` copies that same text, while `h.total` stays the integer 2760. The history record therefore holds two forms of one number. Any line that reuses the text, probably including the `--check` output, carries a comma inside a tab-separated field.

I would rather make the one place that produces `totalText` emit the plain integer than strip commas at each place that consumes it. A single source means history, check lines and anything else that reuses it cannot drift apart. Totals under 1,000 look the same either way; the difference only shows from four digits up. Where the grouped form is still wanted for display, it probably needs a look to confirm it is formatted at the point of display. The session test should expect "2760" in both `s.totalText` and `h.totalText`. The headless check test should pin the total column as "1100" with no comma. I am also reworking that fixture so rows differ by recipient name, making the flagged problem "お名前がありません", while the postal code column stays fixed at "100-0001".